When a save opens an existing temporary file, the checks that decide whether it may take ownership are spread across several separate stat calls. Some run before the lock is held, and each helper fetches its own fresh view of the file. The regular-file, still-named and single-link checks should all judge the same locked file at one moment, so the truncation decision rests on a single consistent view.

Right now the code opens the temporary file and calls fstat to confirm it is a regular file. Only after that does it call Lock. StillNamed then runs fstat again and compares device and inode against an lstat of path_. LinkCount runs fstat a third time to read st_nlink. So the S_ISREG check is made before the lock, while another save may still be renaming or relinking the file. The other two checks each take their own snapshot, so the result ends up stitched together from different moments. LinkCount also returns 0 when fstat fails. That reads as "linked elsewhere", which is the wrong reason for the failure.

I will move Lock so it runs right after the open succeeds and before any fstat. Then I take one fstat into a single struct and pass it into StillNamed, which now only needs the lstat of the name. The link check reads held.st_nlink directly, so LinkCount goes away. A failed fstat now fails through FailWithErrno instead of being turned into a misleading message. StillNamed still returns false when lstat fails, which covers a name removed while we waited. The branch taken after StillNamed fails is not part of this edit and stays as it is. Tests should pin down four cases: a regular file with one link is owned; a second hard link is rejected; a non-regular file is rejected; a file renamed while another holder had the lock is not treated as still named.